The chat_stream benchmark counts its first run, which pays one-time costs such as thread start-up, connection setup and allocator growth. That skews the reported rates and the worst event-loop stall. I want an extra uncounted warm-up pass before the measured runs. The header should say so, and the measured runs should still be numbered from 1.

Right now the loop runs exactly `runs` times. Each pass enqueues the answer on the provider through a blocking queued invoke, calls `streamOnce`, and then prints the result and folds it into `rates`, `worstStall` and probably `allComplete`. The first pass starts cold, so it likely shows a slower rate and a longer stall than steady state. Because the summary takes the worst stall across all runs, that one cold pass can dominate the figure we care about most.

I'll make the loop run `runs + 1` times by changing the bound to `run <= runs`. Pass 0 still enqueues and streams as usual, but skips all reporting and accounting, so it warms the same code paths without touching the numbers. I don't want to subtract or filter afterwards, because then the cold data would still enter the aggregates and need special handling later. Since counted runs now start at index 1, the printed label becomes `run` instead of `run + 1`, and the labels stay 1..runs. The header line should say "after a warm-up" so readers know one pass is discarded. An incomplete warm-up is also ignored, which seems acceptable for a benchmark. The provider must accept one extra enqueue, which probably holds since it already gets one per run.